Several engine source files each define a private helper called slotRecord, returning a texture, material or light record. Two other helpers are also copied in more than one file: a colour builder and a wrapping-add for input axes. The identical names make search results and error traces hard to follow, and probably break builds that merge translation units. Each table's lookup should have its own distinct name, and the duplicated helpers should exist once. Behaviour must not change.

In the texture file, slotRecord takes a signed slot and a method name and looks the slot up in scene().TextureTable. If the slot is negative or not below the table size, it throws, so every caller reports the failure under its own method label. DeleteTexture, SaveTexture, GetTextureWidth and GetTextureHeight all go through it. The material and light files each have a helper with the same name and signature over their own tables. I rename each one after its table, so this one becomes textureSlot, and update every caller in the file. I keep the bounds check and the per-method labels as they are. I could also fold the three lookups into one template over the table type. But the tables come from different accessors, scene() here and engineState().scene elsewhere, and the error text is table-specific, so separate names are clearer.

The same cleanup covers the copies. The colour helper in the material and light files only wraps gfx::ColorValue{r, g, b, a}, so I inline that directly. wrappingAdd has two copies in input sources, so I move a single inline version into the shared input header. I still need to check that nothing else in this file calls slotRecord. Tests should confirm that width and height queries and delete and save calls on valid slots behave as before. They should also check that negative or past-the-end slots still throw with the calling method's name.